When the epsilon repair pass runs on a background solid that holds clusters of tracked vertices lying closer together than the tolerance, it can leave the solid's adjacency broken. The pass splits an edge or facet at a vertex and merges the new vertex into that vertex, or joins two edges at a point. In a dense cluster, that merge can glue tetrahedra that have no adjacency: twin tetrahedra, a triangle shared by three or four tetrahedra, or two separate fans around one edge. Later walks around vertices and edges then miss tetrahedra. These edits should be refused, and the solid should be left sound.

Today merge_split_vertex takes the new vertex from a split, finds the edge from it to the target vertex with polyhedron_facet_edge_from_vertices, calls value() on the result without checking it, and collapses that edge onto the vertex's point. join_edges does the same with the two new vertices of its two edge splits. Neither one asks whether the collapse is topologically sound. Most of the time the split vertex's star is only the split element's star cut into pieces, so the merge is harmless. In a cluster, though, the target vertex can already share tetrahedra or facets with the corners of the split element outside that star. The collapse then fuses two tetrahedra on one triangle without making them adjacent, merges two facets into one, or pinches an edge into two fans. Neither the edge walks nor the vertex walks can cross that.

I want a local test of the link condition that runs before collapsing. For each end of the edge I walk polyhedra_around_vertex. The tetrahedra that hold both ends give the ring and the segments of the edge's link. The other tetrahedra give, for each end, its neighbours, the vertex pairs that form a facet with it, and the sorted triangle opposite it. There are three failures. The first is a neighbour shared by both ends but not on the ring, which makes a pinched edge. The second is a facet pair shared by both ends but not a segment, which makes a facet of three or four tetrahedra. The third is a triangle opposite both ends, which makes twin tetrahedra. The twin case needs care. If the twins are glued along two or more facets, either through direct adjacency across the opposite facet or through link segments on the triangle's edges, the pass already removes them as a defect. So those triangles are allowed, and their pairs go into a covered list so the facet-pair test does not flag them again. Fewer than two glued facets is a refusal.

A refused edit still has to give the pass a consistent solid. I considered leaving the split in place, but then the pass keeps a stray vertex it never asked for. Undoing the split is cleaner. Collapsing the split vertex onto one corner of the split element, at that corner's point, rebuilds the original tetrahedra under new ids. So undo_split takes a split end: u for edges and f[0] for facets. join_edges undoes the second split first and then the first split, each onto an end of its own edge. A missing edge between the two new vertices, which is possible for join_edges, is also a refusal, instead of calling value() on an empty result.

The result struct gains a refused flag, and its tetrahedra list carries the rebuilt tetrahedra so callers can re-enqueue them. split_edge_at_vertex and split_facet_at_vertex must return early on refusal, before they hand records over to pieces that no longer exist. join_edges must skip track_edge in that case. Callers in the pass need a look. A refused and undone edit gives the same geometry back under new vertex ids, so they need a point-based memo, like the one for splits, to avoid retrying the same join forever.

For sizes I use inlined vectors with linear lookups. Stars are small, and this check runs once per edit.

Tests should build clusters of tracked vertices closer than the epsilon, where no collapse may remove a vertex. They should run the epsilon pass and check that it ends, that the solid stays bounded in size, and that adjacency is valid: mutual adjacency, no triangle used by more than two tetrahedra, and edge and vertex walks that reach every incident tetrahedron. Flat tetrahedra are allowed when the pass stops with leftover defects.